A player's game state can only be loaded by handing over a file path, so code that has already read a state file and verified its checksum must read the file a second time. It should be able to fill the game state from the "Data" element it already holds.

Today CGameState::Load opens the document, clears the state once the file parses, and looks for the first child of the root named kDataName. If it finds none, it returns true with the state left empty. Otherwise it walks the kTagsName groups inside that element. All of this sits behind a path. A caller that has read the file, compared the Checksum against the Data element and chosen to trust it gains nothing, because a second read could see different bytes from the ones that were checked. I want to split the element-walking part into a method that takes the Data element and does its own Clear(""). Load keeps its contract and becomes a wrapper: it returns false when the file fails to load, uses only the first Data element as before, and still clears and returns true when there is none.

SPlayer::LoadPreferences needs the same kind of split, so one checked element can feed both the game state and the preferences. A test should check three things. A file whose checksum matches loads its tags and preferences. A file without Data leaves the state empty. A damaged file is set aside rather than read.